The cat's dialogue engine names launcher phrases with its own window enum. That enum duplicates the application's launch tools, and the cat window has to translate it through a switch. The cat should name the tool to open directly. Then there is a single vocabulary for launchable tools, and adding a tool does not mean editing a second mapping.

Right now each keyword row, Reply and Turn carries a CatLaunch value. CatLaunch::None stands for "no launcher". The cat window's showLaunched switch maps Clock1, URLWindow, CalcWindow, SizeWindow, C2Window and RAVIR onto Launch::Tool values. That is two parallel lists. The only thing the enum adds is the None sentinel, and std::optional<Launch::Tool> expresses that directly. So I'm replacing the field with an optional tool. In this file, reply() starts from std::nullopt, copies row->tool when a keyword matches, and respond() passes first.tool into the Turn. The echo and keyword answer logic is untouched.

Elsewhere, the header needs the Tools model include and <optional>. The keyword table has to list tools or nullopt. The cat window drops showLaunched and calls Launch::open(Launch::Launcher::Cat, *reply.tool) only when a tool is present. The row tests should check each keyword's expected optional tool, including nullopt for the non-launcher rows, through a declared metatype for the optional.